Encoding and decoding a chunk of coded symbols costs more memory than it needs to. On encoding, the range coder writes its words into a buffer of its own while the chunk's symbols are still held. On decoding, each chunk's coded stream is copied before it is read. So at peak a chunk's largest part is held twice on each side. The wanted outcome is the same output bytes and the same decoded results, with that doubled peak memory gone wherever the data allows it.

Today `Decoder::Start` always resizes `stream` to n + 2, copies the bytes in and writes a zero word after them. That zero word lets the branchless `Cursor::Get`, which reads the next word every time, never read past the end. The copy exists only for that guard word. When the caller can tell me how far memory stays readable after the stream, and at least two more bytes are there (the chunk's other parts, for instance the bits section), the stream can be read where it lies. I will add a `readable` bound. A damaged stream then reads at most the chunk's own following bytes, not zeros. The old two-argument form passes `end` and keeps copying, so its callers behave as before. `CSymbolSource::Start` should pass the chunk's `end`.

On the encode side, `CSymbolSink` holds one four-byte entry per symbol and at most one two-byte word comes out per symbol. If words are written downward from the top of that symbol array, each word lands where a symbol was already read, so the symbols' own room holds the words. `FinishFrom` then writes the four state bytes in the same order `FinishInto` uses and appends [from, top). It asserts that the encoder's own `words` buffer is empty, since mixing the two ways would lose words. After writing it resets `state` to `kLow`.

The test must show that writing in place gives exactly the bytes of `Put` one at a time, for 0, 1 and large counts, with the words written over the very symbol array the callback reads. The sink's length prefix must now count 4 + (top − words) and no longer the encoder's finished bytes.